When a movie is inserted, its file dialog offers only "动画文件|*.Avi". A movie object also plays animated GIFs, but users can't see or pick them there. The filter should list AVI files and animated GIFs alike, in any letter case.

Today InsertFileRequest returns, for TInsertFile::Movie, the filter "动画文件|*.Avi" with the default name "*.Avi". The same request feeds every path that asks for a movie file: the Insert command, the component editor's double-click, and the inspector's button for the FileName property. So a GIF is hidden from the user even though the movie plays it. The fix belongs in that one request. I'll make it "动画文件|*.Avi;*.Gif" with "*.Avi;*.Gif" as the default name, keeping a single description line rather than adding a second filter entry, since the same description covers both kinds.

Case is an edge to watch. Qt's list matches patterns case-sensitively on Linux, so a file named clip.avi or LOOP.GIF could drop out of the list. A Qt dialogs test should set up mixed-case .avi and .gif files next to a .png and a .fmt. It should read the starting name filter and check that all four AVI and GIF names are listed and nothing else. The existing tests that expect the old filter string, in the edit commands, the component editor and the main window inspector, need updating to the new text.